`quantorium print` falls short in four ways. A long formula list or `--text` should wrap within the printable width and continue onto further pages, with nothing lost or running past the margins. In landscape at 100 % the graph should shrink, keeping its shape, so the description, text and stamp still fit on the page. Nothing of the graph should spill outside its rectangle, and the edge numbers should stay on it. The 3D page's surface cannot be printed from the command line; it should be, with the same view options as `surface -o`.

The print command already has tests for the basic page: the description line, the optional text, the date stamp, the percentage and the usage errors. Nothing yet checks what happens when the content no longer fits. That covers a hundred formulas in `--list`, a `--text` of tens of thousands of characters, or a landscape page at `--percent 100`, where the graph's width alone leaves little height for the lines under it. The graph's own rectangle is also unchecked: whether curves, axes or halos reach past it, and whether the numbers at the range's ends are cut off. I am reworking that layout so text wraps and flows over pages and the graph is scaled and clipped. I also want these promises pinned down from the outside, through the PDF, with pdftotext, pdfinfo and rendered pages.

For long text, the strongest check that works whatever the line breaks are is to strip all whitespace from pdftotext's output. That stripped output must contain the stripped formula list and the stripped text, so every character is printed and in order. The stamp "Q+." must still appear. pdfinfo's page count should be more than one for the 20000-character text and exactly one for the shorter cases. `-bbox` gives every word's box, and each must lie between kMargin and 595 − kMargin, with half a point of slack.

For landscape at 100 %, a constant of 100 lies outside the range, so only the axes are drawn. The x axis is then the longest dark run across the rows above the description. The y axis is broken by the white halos around its numbers, so I take the span of the column with the most ink rather than a single run. The width must come out clearly below the full printable width, and height over width must stay within 0.02 of 0.75. The description, the text and the stamp must all lie within the page's margins, and the graph's ink must end above the description.

For clipping, I print `x/2` at 300 dpi with no text. No dark pixel may lie right of the graph's half-width rectangle or below its 0.75-aspect foot, down to the description line. The labels 5, −5, −10 and 10 must each be found with their left and top edges inside the margins.

The surface print should reuse the 3D page's picture. Elsewhere the picture command is being given a choice between the surface and the plane, and the preview now gets the printer itself, so the print path can probably take the surface the same way. The test checks several things. Axis names are the surface's: "z" appears and "X" does not. There is real ink, more than 500 dark pixels. Its right edge lies between a quarter and a half of the printable width, its foot is within the 0.75 height, and the paper is white at the top-left corner. Each of `--turn`, `--scale`, `--parallel` and `--step` must change the picture. The same view at the same size must give a page of the same size.

Option conflicts must fail as usage errors with code 2 and write no file. With `--surface`, that covers `--list`, `--range`, `--abs`, `--no-axes`, a `--step` of 10, `--scale 0`, and `--turn` with one angle. Without `--surface`, it covers `--step`, `--parallel` and `--turn`. The usage text must also gain the `quantorium print --surface [--degrees] [--round R] [--step H] [--turn AX AY]` line.